RotatedBlit misbehaves when the requested position or size lies enormously far outside any surface, for example 2^32, −2^32 or 1e300. The corner arithmetic overflows and the drawing can wrap back onto the destination. Such calls should draw nothing and leave the destination untouched.

RotatedBlit computes the start of the source walk and its per-pixel steps from the pivot, the box offsets u0 and v0, the rotation and the scales. It then converts them with ToFixed into 16.16 fixed point. A source position or width in the billions does not fit that format, so the value probably wraps and lands inside the source. Clipping can't catch that. My plan is to check the four corners of the mapped box in double before any conversion, and return early if any coordinate reaches 1 << 30. Writing the test as a negated less-than also rejects NaN and infinity, which 1e300 times a scale can produce. Clamping instead would still draw wrong pixels, and no real surface is that large, so drawing nothing is the honest result.

The test clears a 4×4 surface and blits at x = 2^32, −2^32 and 1e300 with the filtered mode. It also blits with a 1e300 width using kBlendCopy. The corner pixels at (0,0) and (3,3) must stay 0.